Message boxes opened through our Qt message-box helper can only be closed by the user clicking a button. Other code has no way to dismiss a box that is still waiting for an answer, for example when the application must shut down or otherwise move on. We need a way to close every box that is currently open, nested ones included, with each box giving the same answer it gives when closed without a button.

At present `runMessageBox` builds a `QMessageBox` on the stack, configures its buttons and calls `exec()`. Nothing outside that call can reach the box, so it stays open until the user answers. To close boxes from outside, I will keep a static list of guarded pointers to the boxes that are running, with the innermost box last. Both `exec()` calls go through one small helper. It adds the box to the list, runs it, and afterwards removes that box plus any entries that have gone null. The closing function then calls `reject()` on every live entry. I use `QPointer` so that a box destroyed without passing through the cleanup step becomes a null entry instead of a dangling one. The code could instead use Qt's active modal widget, but that only reaches the topmost dialog and could also catch dialogs we did not create. Tracking only our own boxes avoids both problems.

`reject()` ends the box's event loop without a clicked button. The OK-only path still returns Ok. In the Yes/No path, `clickedButton()` is probably null and does not equal `yes`, so the answer is No. That matches what the header comment promises. I expect `reject()` not to unwind `exec()` synchronously, so the list should not change while the closing loop runs over it. `std::erase_if` needs C++20, which the build setup still needs to be checked for.

A test should cover these cases:
- With nested Yes/No and OK boxes open, closing them makes each one return No or Ok respectively.
- The list is empty afterwards.
- Calling the close function when no box is open does nothing.